The modem's internal helpers, such as build_air_symbols, payload_symbols_with_pilots and the pilot constants, are declared at global scope. Code that links the library can clash with these short names. They should sit apart from the user's global namespace, while the internal and test code still builds unchanged.

This header puts internal helpers and constants straight into the global namespace. Among them are PILOT_BLOCK, PILOTS_PER_BLOCK, payload_symbols_with_pilots and build_air_symbols. Names this short and generic can collide with symbols in an application that embeds the modem. The public C API already carries a movra_modem_ prefix, for example movra_modem_crc8_string. Renaming every internal helper with that prefix would be noisy. Wrapping the internal header in one namespace, movra_modem_internal, keeps the short names and moves them out of global scope. The exported C entry points stay as they are.

Every translation unit that uses these helpers now needs to see the namespace. The least invasive option is a using-directive placed after the includes in each implementation and test file. That leaves call sites untouched. Definitions in the .cpp files probably also need to sit inside the namespace, or be qualified, so they match their declarations and don't become new global overloads. That still needs checking. Other internal headers likely need the same wrapping, and any extern "C" functions must stay outside it. The existing tests building and passing is the main check.